Several source and test files no longer match the project's automatic formatting style. Examples are the soft-mask luminosity test cases in the paint raster tests, a trailing comment alignment in the PDF content test, and a few wrapped expressions in the raster code. A formatting check or a reformat pass would rewrite them. Bring these spots into line with the formatter's output so that later diffs stay clean. Behaviour must not change.

In the soft-mask luminosity test, some entries of the case table wrap by hand. They spread the name, the alpha-mask flag, the backdrop, the paints and the expected opacities over two lines, which the formatter does not do. The pixel-offset expression in the loop over k also breaks in a place the formatter does not choose. In the raster code, the Shading return in FieldOf, the ClipArea call in PaintedArea and the GridOver call in MaskedRaster are each wrapped where they would fit better another way. The leftOut comment in the PDF content test is also misaligned with the comment on the next line.

I plan to apply the formatter's layout exactly. Table entries too long for one line get one field per line. The others stay on one line. The offset expression, the FieldOf ternary, the ClipArea call and the GridOver call break where the formatter puts the breaks, and the trailing comments line up. No tokens change, so every expected value, tolerance and index in the test stays the same. The tests need nothing new. They should pass as before, and a formatter check over these files should come back clean. Any other files the formatter would touch probably need the same treatment, and I still need to look for them.